In the plan comparison window, each column's what-if can change only the term, the initial rate and the rate-change rows. The rate tooltip even says that prepayments and costs stay as the original plan has them. Users comparing plans want to try different prepayments and different costs (fees, guarantee, whether they are borrowed) per column without touching the plan file. Input typed with a Japanese input method, such as full-width digits and colons, should be read too. When a what-if is refused, the message should name the column and the row at fault.

A second problem is about the keyboard. After duplicating or removing a column, focus is lost, because the button that was pressed disappears when the controls are rebuilt.

Today `editColumn` builds the plan itself. It parses the years with `parseWholeNumber`, takes the rate as typed, and splits the rate rows with a local `QRegularExpression` that accepts only ASCII digits and the `from:rate` form. It returns a hand-written Japanese message that quotes the bad token. Prepayments and costs are never touched, so a column can only differ from its source plan in three fields. The rate tooltip admits this. The list reading lives in the window, so the same syntax cannot be tested without a widget.

I'll move the reading of all four boxes into the compare library: `withWhatIf`, `rateRowsText`, `prepaymentsText` and the problem type with `whatIfProblemJapanese`. That way the round trip and the refusals can be unit tested, and the window only gathers text. Before handing the list boxes over, I NFKC-normalize them. That turns full-width digits, colons and spaces from an input method into ASCII, so the library's grammar stays ASCII-plus-Japanese-keywords. A refusal from `comparison_.replace` names no box. I attribute it to whichever field differs from the column's current plan, checking years, then rate, then rate rows, and falling back to prepayments. The message then says which box the user should look at.

For costs, a line edit won't do, because there are too many fields. Reusing the schedule window's `CostsPanel` in a window-modal dialog keeps one costs UI in the program. Each `changed` signal applies at once, matching how the line edits act per keystroke. A panel problem, such as a box it cannot read, is shown in a message label inside the dialog. OK with a pending problem does not close: it alerts and raises an accessible Alert on the label. Cancel or Escape puts back the costs captured when the dialog opened. The panel has no boxes for a refinance's discharged properties and old lender's repayment fee, so `editCosts` copies those from the plan. Without that, opening the dialog on a refinance would silently wipe them.

`finishEdit` changes behaviour. Previously it did nothing when the edit computed. Now it always rewrites the rate-row and prepayment boxes in their canonical form, such as "短縮" for "期間短縮型" and commas turned into spaces. It still restores years and rate only on refusal. It skips `setText` when the text already matches, so as not to fire `textChanged` and re-edit for nothing.

The grid gains two rows, prepayments and a 諸費用… button. The actions move to row 7, the captions array grows, and the tab order takes in `prepayments` and `costs`. The footnote and tooltips explain the list syntax, and the tooltips are copied into accessible descriptions for screen readers. For focus, `duplicate` goes to the new column's name, and `removeColumn` goes to the column now at that index, or the last one. If none are left, focus goes to the add button. `focusColumn` finds the widget by object name.

Tests should pin down a few things. After duplicating, focus is on `name3`. Typing full-width text into the prepayment box gives the same plan as ASCII. A malformed row is refused naming the column and that row, and the box goes back to the last plan that computed. The costs dialog changes the figures live, Cancel restores them, and OK is blocked while the panel reports a problem. In the library, the list texts round-trip and variant spellings such as optional fields in any order read alike.